Tests that call actions with refinements pass a bare array of positional numbers, such as {-1, -1, -1, 1} for mold/part. Nobody can tell which refinement these enable, and they break silently if an action's refinements are reordered. Tests should name refinements like "part", "seed" or "down" instead.

Today the char test calls call_action(kActionMold, {char_cell('a'), integer_cell(2)}, {-1, -1, -1, 1}). The fourth slot is presumably /part, and 1 points at the extra argument. That only works if the reader knows mold's refinement order. Other test files have the same problem: integer round encodes its modes as bitmask enums translated to slot arrays, random uses {0, -1, -1} for /seed, and insert uses {2, -1, -1}. I am switching every test that passes refinements to a test helper, Act. It takes the action and its plain arguments, and its ref method takes a refinement name plus an optional argument. Then value() runs the call. I prefer this over adding named constants per action, because names keep working when the order changes and match what users write.

In this file only the FormAndMold check changes. It still molds #"a" with /part 2 and should still yield the two characters #". I keep call_action imported, since error-path calls still use it.